Several controls in the main window do nothing when clicked. The emoji button, the add-channel, add-group and open-IM buttons, the members and add-members buttons, and the team, personal and IM-or-channel menu buttons have no effect. The popup-menu entries for opening a direct conversation, joining a channel and creating a group are also dead. Each of these should open its window or menu: the emoji picker sitting just above its button, the join dialogs for public channels or private groups, the direct-conversation dialog, and the member windows for the current channel.

Today `MainWnd::Notify` handles only a few click names, such as the screenshot button and leaving the current channel. Its "itemclick" branch only walks `kWebPages` and opens a web page for a matching item name. Any other button or menu item name falls through without effect. The skin already names these controls, but nothing answers them. The window dialogs they should open are now reachable through `WindowManager`, which gains show methods for the join-channel, create-channel, open-IM, view-members, add-members and emoji-picker windows, and close methods for all but the emoji picker. Each of the show methods returns early when its slot is already taken.

I want the main window to dispatch to those `WindowManager` methods rather than build dialogs itself. `WindowManager` already owns the single-instance guard and the modal run, so a double click cannot stack two copies of a dialog.

For the popup menu items I want a small table next to `kWebPages`. It pairs an item name with a captureless function that opens the window, and the itemclick branch loops over it just as it loops over the web pages. This keeps the menu mapping declarative and lets the web-page entries keep working unchanged. "menu_create_group" and "add_group_btn" both go to the join window with `ombrel::Channel::kTypePrivate`. "menu_join_channel" and "add_channel_btn" use `kTypePublic`. The header documents kinds 1 and 2, so I still need to check that these constants carry those values.

Edge cases:
- **Members buttons.** The members and add-members buttons only make sense in a channel. I guard them with `KindOfSession(current_session_id_) == kSessionChannel`, so a direct conversation ignores the click.
- **Emoji picker.** It needs `emoji_btn_` to be non-null. I take the button's left/top corner, convert it to screen coordinates with `ClientToScreen`, and subtract half of `SelectEmojiWnd::kWidth` and all of `kHeight`. That places the picker right above the button, centred on its left edge.
- **Menu windows.** The team, personal and IM-or-channel menus are heap-allocated and shown at `msg.ptMouse`. I am relying on those menu windows freeing themselves when dismissed, which still needs a look in `menu_wnds.h`.
- **Includes.** The main window now needs the emoji picker header and the menu-window header.

A test should pin down these points:
- Each button name and each of the three menu item names reaches the matching `WindowManager` call, with the right kind.
- The members buttons do nothing outside a channel session.
- A second show request while a dialog is open is a no-op.
- The emoji picker's top-left corner is the button's screen corner, shifted left by half the picker width and up by its full height.
- The existing web-page menu items still open their paths.